A long answer from an ATP device costs too many thread wakes. While a message streams in, each full packet in the middle of it is handed to the event thread at the next acknowledgement tick. That means one event-thread wake roughly every 5 ms, plus a timer-thread wake for every tick. On a steady stream this is wasted CPU and power.

The event thread should be woken far less often for mid-message data. It should still wake promptly for a message's last packet, a half-full ring, or the end of a run. Acknowledgements must keep their current timing.

Today `receiveData` posts the packet through `postMessageData` and then arms `ackTimer` through `armTimer`. `AckTimerCallback` runs on a timer thread. On every tick it calls `wakeForTickData`, which sets `eventSignal_` whenever `tickWakeOwed_` was raised. It then sends an acknowledgement if `lastAckSent` differs from `rxExpected` or `outOfSequence` was set. So during a long answer every tick wakes both a timer thread and the event thread, and the read thread wakes for its reports on top of that.

I don't want to lengthen the acknowledgement period, since that would slow the sender's window. Instead I keep the tick at its period and decouple the data wake from it. `wakeForTickData` gains a `last` argument. A tick that finds owed data but isn't the last one only bumps a counter, `tickDataWaits_`. It fires on the eighth such tick, `kTicksPerDataWake`, which is 40 ms at the 5 ms tick the comment assumes, or on the last tick. The counter resets when it wakes. Urgent posts (message end, ring half full) still wake at once through `postMessageData`, so latency only grows for data that isn't yet a complete message.

To drop the timer-thread wakes, the tick should run on the reader's own read thread, which is already awake to read the stream. I pull the tick body into `ackTick`, which returns whether it acknowledged, and wrap it in `OnReadTick` for the HID tick callback. `armAckTick` uses `HidStartReadTicks` only when the current thread is that device's read thread, meaning `tReadingEntry` matches `rec->hidDevice`. Otherwise, including where the backend refuses (Windows), it falls back to `armTimer`. `OnReadTick` returns false if the device can no longer be used, which ends the ticks. The owed wake is sent after the acknowledgement so a woken thread can't delay it. The timer's idle path keeps its re-check, now with `wakeForTickData(true)`.

Outside this class, the HID layer needs the tick callback, the per-entry tick period and next tick time, and the thread-local must become an entry pointer rather than a bool. Tests should pin down four things:
- mid-message data waits for the eighth tick or the final tick, and never waits longer;
- urgent posts still wake immediately;
- a tick with nothing to acknowledge returns false and flushes the owed wake;
- a non-read thread, or a backend that refuses, still gets the timer.